Pasting a picture whose clipboard bitmap carries transparency keeps that transparency. This happens when a platform hands over a drawing already decoded as a bitmap. Transparent areas should stand on white paper, as a pasted drawing already does, so a paste looks the same whatever form the clipboard offers.

Today `ClipboardPicture::Take` returns the bitmap from `bitmapOf` untouched whenever the clipboard has image data, and only falls back to `draw` for SVG. `draw` fills an RGB32 image with white before rendering, so drawings have no transparency. A bitmap, though, comes through with whatever alpha it has. Some platforms offer a drawing as a bitmap too, decoded with its transparency. That bitmap wins over the drawn path and arrives with clear areas. I could drop the bitmap when a drawing is also offered, but that changes which format wins. Instead I flatten any bitmap that has an alpha channel onto a white RGB32 image of the same size. Images without alpha are returned as they are. The "no transparency" comment in `draw` moves to that helper, and the header description is updated to match.

The test builds a 6×4 transparent ARGB32 image with one blue pixel at (3, 2). It checks that the taken image has no alpha channel, that the size is unchanged, that the blue pixel keeps its colour, and that a clear corner comes out white.